A few runs of boletim-turma end in a misleading way. A file with no students in it is reported as a clean success. Running out of memory on a very large class aborts the program with no message. Giving --folha with a text file is treated as a mistyped command, with a pointer to --help. When the program cannot tell which columns hold the grades, its advice comes out broken if it has no candidate columns or no example to offer. Each of these should end with a clear message and the right exit status. The command-line handling should also be testable apart from main.

Today main sets up the streams and the locale and copies the program's arguments into a vector of string_view. It parses them with readOptions and takeOption, which live in this file with the usage text, the exit codes and helpers such as local, writeError, usageError and writeAndExit. Then it calls run. The options struct and its parsing are tied to main, so nothing can exercise them without starting the whole program. I'll move them into their own header as TurmaOptions, with the exit constants and the message helpers they need. Once they are there, keeping string_view copies of the arguments no longer buys anything. runCommand will take the vector of strings that programArguments returns, and main will shrink to the stream and locale setup plus that one call.

finish currently tests each outcome with its own if, and sends unusableOptions through usageError. I'll move that reporting into a switch in explainOutcome so that every outcome has one place to go. One new outcome needs a home there. The class reader will say optionsDoNotFit when --folha is given for a text file. That is not a malformed command, so it should get "source: problem" through writeError, the same as tooWide and tooLarge, without the "Experimente 'boletim-turma --help'" line that usageError adds. A default branch keeps computed and any other outcome silent.

The unclear-grades message assumes it always has candidate columns and an example list. If result.columns is empty, the problem line should end with a newline, not a dangling colon. If the reader also reports otherColumns, the message lists them under "Outras colunas de números:" so the user sees what else is numeric. If exampleColumns is empty, printing "boletim-turma -n " followed by the quoted arguments would suggest a command that cannot work. In that case the message only says to name the three grades with -n, by column letter or name, and stops there.

An empty class is the quiet failure. A run that reads no rows still finishes as computed with every count at zero, and it exits with allComputed. I'll treat approved + failed + withErrors == 0 as "nenhum aluno encontrado": that line goes after the summary on stderr, and the run returns someRowsHadErrors. The table is still closed and kept, as before. The exit status is what tells a script that something is off.

run can throw std::bad_alloc on a huge class. I'll catch it in runCommand, print "memória insuficiente para ler a turma" and leave the status at couldNotRun. This works because unwinding out of run destroys the destination and the reader, and the temporary output file goes with them, so there is nothing left to clean up by hand. Since the status stays couldNotRun, the dropped-on-window note that says where the table is won't print. The wait for Enter should still run when the program owns its console. I'm catching at that level rather than around individual allocations because any of the reader's buffers could be the one that fails.

Tests should check the following. An empty or header-only file exits with 1 and prints the "nenhum aluno" line. --folha on a CSV prints the source-prefixed message, exits with 2, and has no --help hint. Unclear grades with no candidates or no example produce no "-n" command line and no stray colon. Option parsing gets unit tests against TurmaOptions directly. The usage and version output should stay byte-for-byte the same after the move.